When a parked aircraft is created over a stand that a static aircraft occupies, the log line about it uses a lone Windows-1252 em dash byte. The rest of the log is UTF-8, so that byte is escaped or garbled. The dash should appear as a proper UTF-8 em dash.

In parkCreatedAircraft, once the stand's static candidates are cleared, each active StaticAircraft on the same standId is logged with "parks over static ... — static will be removed" and then handed to removeAircraftFromSim. The dash in that message is the single byte \x97, which is an em dash only in Windows-1252. The comment next to it admits as much. The rest of the log is UTF-8, and a lone 0x97 is not valid UTF-8, so it is probably escaped on the way out instead of showing as a dash. I will write the three-byte UTF-8 sequence \xE2\x80\x94 instead of swapping in an ASCII hyphen. That keeps the text the same and only fixes the encoding. I will also update the comment so nobody reverts to the single byte.

Keeping the line within the column limit means wrapping the fmt::format arguments. The message stays the same apart from the dash. The SimResults test, AParkedCreationTakesItsStandOverAndStartsWithEnginesOff, matches this exact substring, so its expectation must switch to the UTF-8 bytes. That pins both the padding and the new encoding. Other tests or log consumers that use \x97 probably need checking too.